Each dialog that uses the scaling layout helper owns that layout through a raw pointer. It frees the pointer by hand, in its destructor and sometimes also in OnDestroy. The about dialog already holds its layout in a smart pointer, so ownership is inconsistent across the codebase and a leak or double delete is easy to introduce. Every dialog should hold its layout the same way and release it automatically.

Right now most dialogs assign the result of CreateScalingLayout(this) to a raw m_pLayout. Their destructor does `delete m_pLayout`, and CDlgSloMo, CDlgPrepare and CDlgTools also delete it in OnDestroy and reset it to nullptr. CAboutDlg already holds m_pLayout as a smart pointer and wraps the call in reset(). CDlgAutoProgUpdate follows the raw pattern. Its OnSize hands the pointer straight to LayoutAndSetFont, and OnInitDialog creates the layout and then calls ResizeByFactors. I want one owning member, probably a std::unique_ptr, plus a helper that installs the layout into the dialog. Each call site then stops juggling the return value, and the destructors can become `= default`.

LayoutAndSetFont still takes a raw pointer, so OnSize passes m_pLayout.get(). The OnDestroy handlers switch to m_pLayout.reset(), which keeps the early release before the window goes away. CDlgFinalOK's `if (!m_pLayout)` check still works against the smart pointer.

The headers need the member type changed, and the helper has to be declared where the dialogs can reach it. I still need to check its exact signature. A test should confirm that OnSize before OnInitDialog is harmless with a null layout, that the layout is created once, and that destroying a dialog, with or without OnDestroy having run, frees it exactly once.